The catalog's group trees show expand buttons on every group, the top-level ones included. Selecting a group already opens it and closes the group that was open before, so the buttons are extra clutter. The trees should show only lines, and one click on a group's row should open it.

Today kTreeStyle gives each tree TVS_HASLINES, TVS_HASBUTTONS and TVS_LINESATROOT, next to TVS_SINGLEEXPAND and TVS_SHOWSELALWAYS. The comment says buttons are there on purpose, so a new user sees that groups open. With TVS_SINGLEEXPAND, though, selecting a group opens it and closes the branch that was open, so a click on the row does everything the button does. I'll drop TVS_HASBUTTONS and TVS_LINESATROOT and keep the rest, and rewrite the comment to say why.

One edge case: the group that is selected when the tree is filled is not opened by that. A click on its row has to open it even though the selection does not change, so I need to confirm the tree handles that. The test should check the exact style of every tree with WS_VISIBLE masked off. It should then click rows as they are shown, not expanding the parents first. It checks that the first group opens, that a subgroup lists its items, and that picking another top group closes the old branch and puts back its images. That needs a ClickRow helper split out of ClickNode, plus Expanded and RowShown helpers.